The helper for tuple assignment, which takes exactly N items from an iterable or raises Value "unpack", is copied into five separate source files. One copy already builds its error differently from the others. I want one shared definition so every caller behaves the same way and future fixes land in one place.

Today each of these files defines its own `unpack<N>` in an anonymous namespace. Each copy collects the items with `py_iter_collect`, fails with `msg::unpack` when the count is not N, and moves the items into a `std::array`. Four copies fail through `refuse`, but one returns `PyError::value` directly. I still need to confirm that `refuse` produces the same Value error, so that switching that caller changes nothing.

All of these files already do `using namespace frame`, so I am putting the template in the frame header beside `Entries` and `result_dict`. A template in a header is fine across translation units. I must delete every local copy, because an anonymous-namespace `unpack` and `frame::unpack` would both be found and the call would be ambiguous. The header probably needs `geometry/binding.hpp` for `py_iter_collect` or `msg`, and I should check that including it does not create an include cycle. Tests should check three things for each caller: a length mismatch in either direction raises Value "unpack", an exact-length iterable keeps its order, and errors from iteration propagate unchanged.